Several readers fold the session file forward: the session table, the per-user session counts, progress and today's facts. Each one scans every raw line on its own. To read them together, each line should be read and scanned once and shared by all of them. The results must still match the full parse of each line, whatever the line is: damaged, torn, deeply nested or non-finite. They must also match whether a reading is folded afresh or extended by appended lines.

Today table_fold and counts_fold are built with forward_line_fold, so each gets the raw std::string_view of a line and calls scan_session_line on it. Every reader therefore repeats the JSON scan of the same bytes. Progress and today's facts do the same through read_json_line_fields. To share one scan, a fold has to say which fields it needs and accept a line that has already been scanned. So I am moving both folds here to scanned_line_fold. Each declares the six SESSION_FACT_FIELDS through a std::span over the header's array. Each receives a const JsonLineFields&, which goes to the new scan_session_line overload. I am keeping the string_view overload, since parse_session_line is still the reference it has to match. The counts fold keeps its rule of counting only when facts->user is set.

Reading together also needs a handle that pairs each reader with its fold. So I am adding session_table_reading and session_count_reading, which return a SessionReading built from kTableReader or kCountsReader and the static fold. The existing read_session_table and read_session_count stay as they are. A test should read all the readings together, both on a fresh store and on one kept across file changes. For every profile and day, it should check that each result equals the full parse of each line and the result of reading alone.